When a table is pasted or imported, its first row of titles arrives as ordinary cells. Turning it into a proper header row means selecting the row and toggling the header button, and scope stays whatever the cells had. There is also no way to ask the editor whether the table as written is accessible: missing headers, irregular structures and similar problems go unnoticed until someone reads the HTML. Users want a single Cell-menu command, with a keyboard shortcut, that makes a row the table's head in one undoable step. They also want a File-menu command that checks the table's accessibility and offers fixes.

Today the Cell menu's only header command is the header toggle. setHeader writes CellField::Header onto whatever cells are selected, closes the gesture and checks the toolbar button. That is fine for individual cells but clumsy for the common case of a pasted title row. The File menu runs from Save As straight to a separator and Exit, so there is nowhere to reach a check of the table. The underlying pieces probably exist or are being added elsewhere: a makeHeaderRow operation on TableModel and a CheckDialog that works on the document. My job here is to wire them into the main window.

For the header-row command I first commit any open edit box. Then I pick the row. If the selection contains the whole table, the rectangle from (1,1) spanning TableCols by TableRows, I use row 1, because "select all, make header" plainly means the top row. Otherwise I use the grid's current Row(). I run makeHeaderRow through m_doc->editModel with a named step so it undoes as one unit, instead of issuing separate field edits. After that I resync the Header toolbar check from selectionAllHeaders(), because the selection may now be entirely header cells or not. The shortcut is Ctrl+Shift+H, next to the existing header command, and the caption uses &R so it doesn't clash with 見出し(&H).

For the check command I call commitPendingEdits first, so the dialog sees the current text. The dialog is modal. Whenever it applies a fix, the table settings may have changed under the window. So on its fixed signal I reload table settings, resync the header button and refresh the output view. The new item sits between Save As and Exit, behind its own separator.

The header file needs both slots declared. The menu test has to pin the new captions and their order: in mnuFile, the separator and the check item before the final separator and Exit; in mnuSel, the header-row item directly after 見出し. Beyond that, a test should cover both row choices: select-all picks row 1, a cursor in a lower row picks that row. It should also check that one undo reverses the whole change.